When the settings file cannot be read because something other than a regular file sits at its path, the notice is vague. A folder gives "it is a folder", and a pipe gives only "it is not a regular file". The notice should name what is actually there, such as a folder or a named pipe, and say plainly that it is not a regular file. That way the user knows what to remove or fix.

Today readSettingsBytes opens the path itself with open and O_NONBLOCK, then runs fstat. It reports "it is a folder" for S_ISDIR and a generic "it is not a regular file" for anything else that is not S_ISREG. A pipe, or a link to one, therefore tells the user nothing about what they found. I will move the opening and the type check into a shared helper in platform/core/regular_file.h, which probably other file code can use too. The helper returns a RegularFile that carries the descriptor, the errno, and a short noun for a non-regular target. The reader then only has to phrase "it is %1, not a regular file". It keeps treating ENOENT and ENOTDIR as "no file yet", and it reads from opened.descriptor(). Once the helper owns the descriptor, the scope guard and fcntl include are no longer needed here.

The tests need to pin down the exact wording. A folder gives "it is a folder, not a regular file". A pipe, and a symlink to a pipe, both give "it is a named pipe, not a regular file", which shows the link is followed and the target is described. The main window test carries the full user-facing sentence, so its expected folder text must change as well. The mode 000 case still reports the system error string.